Several parts of the main window redraw the same kind of button row: channel select, overlay and link buttons. Each part repeats the same loop over control ids to invalidate them. These rows should be redrawn in one shared way that goes through the window host, so the parts stay independent of the window class.

The host interface header lists what parts may ask of the window. ChannelStrips, EqPanel and ChannelTies each own a row of buttons whose ids sit in tables such as g_ChannelSelectButtonIds, g_OverlayButtonIds and g_LinkButtonIds. Redrawing a row means looking up each id with host.Item and calling Invalidate(true) when the control exists. Today that loop is probably written out in each place. Since the window is being split into parts that only see WindowHost, the helper belongs next to that interface, as a free function that takes the host and any range of ints.

A template over the id container keeps it working for plain arrays and for other containers without copying. A missing control has to be skipped, not dereferenced, because a test host may return null. The parts then get small members, RedrawChannelSelectButtons, RedrawOverlayButtons and RedrawLinkButtons, that call it. A test with a fake host should check that every id is looked up, that each control found is invalidated with the background, and that a null item is passed over.